The menu drawing code reaches for the global system state from deep inside its helpers. It reads the display, root window, menu font and menu colour that way, even when the caller already knows which system or window it is working for. This hides where the connection and settings come from and makes the menu code hard to reason about or test with a chosen state. It also breaks with the window-query, menu-tracking and message-box code, which now take that state explicitly. Menus should use the state of the window or caller they serve, and visible behaviour should not change.

Right now almost every helper here grabs global state on its own. `forget_old_display` compares the cached `DrawState` display with `xf_display()`. `ensure_x` reads `xf().values.menu_font` and `xf().conn.root`. `menu_shades` picks between real shades and the flat fallback `XfShades{base, 0, base, base, base}` by checking `xf_display()`. `make_image` gets the root and the menu colour from `xf()`. Public entry points such as `xf_menu_notify_window`, `xfCreateMenuBarMenu` and `xfCreatePopupMenu` use `xf().main_window` or `xf().values.menu`, even though they are handed a window that belongs to a particular system.

The trouble is not wrong output. The real dependency is hidden. The neighbouring code now takes the system as an argument, including `post_self`, `next_message`, `xfFindWmFrame` and `make_icon`. This file is one of the places where the implicit global still leaks in, and other files are changing some signatures it calls, such as `xfRegisterPixmap` and `xf_menu_bar_highlight`.

My plan is to give the internal helpers (`forget_old_display`, `ensure_x`, `menu_shades`, `make_image`) an `XfSystem&` parameter and have them read only from it. The question is where that reference gets resolved. If a public function has a window in hand, I use `xf_of(...)` on it: `xf_menu_notify_window`, `xfCreateMenuBarMenu` and `xfCreatePopupMenu`. Functions with no window, like `xfMenuAscent`, `xfMenuTextWidth`, `xfSetMenuFont`, `xfQueryMenuFont`, `xfUpdateMenuBar`, `xfPaintMenuBar`, `xfMenuDrawItem`, `xf_menu_item_image` and `xf_menu_release_x`, call `xf()` once at the top and pass the result down. That keeps their signatures stable for outside callers.

Four functions are mostly called from other menu code that already holds the system: `xf_menu_init_colours`, `xf_menu_free_x`, `xfSetMenuColor` and `xfPaintPopupMenu`. These take the reference as a new first parameter. The other options are storing a system pointer in `DrawState` or in each `XfMenu`. Either would add state that can go stale, and `DrawState` is a single static already keyed on a display, so an explicit parameter fits better.

There are some edge cases. `xfCreatePopupMenu` may be given `kDesktop`, and `xf_menu_notify_window` may get a null owner. Both now call `xf_of` before those cases are handled. `xfQueryWindowBounds` does the same before its `kDesktop` test, so `xf_of` probably copes with these values, but I still need to check. `xf_menu_release_x` is called from `forget_old_display` with `false`, so its own `xf()` lookup never matters on that path; with `true` it compares against the resolved system's display. In several functions `xf()` is now evaluated before the early-return guards. That is harmless as long as `xf()` has no side effects, which I should confirm. The paths without a display must keep working: `menu_shades` still falls back to flat shades, and the width and ascent queries still skip `ensure_x` when there is no connection.

Every caller of the four functions whose signatures change has to be updated, most likely in the menu tracking and menu creation files. The calls to `xfRegisterPixmap` and `xf_menu_bar_highlight` must match their new forms.

Tests should pin down behaviour with no display open. After `xfMenuSetMetrics`, `xfMenuTextWidth` should sum the set widths and `xfMenuAscent` should return the set ascent. `xfSetMenuColor` should give a menu a text colour of 0 with base, light and dark equal to the pixel. A popup created for `kDesktop` should have the system's main window as its window. With a display, drawing should look the same as before.